CreateFileA and platform::files::CreatePrivateFileA each carry their own copy of the same logic. Both open the file, report a failure through the last error, set ERROR_ALREADY_EXISTS when an existing file is opened with CREATE_ALWAYS or OPEN_ALWAYS, and register the handle. Only the private-file flag and the attributes differ. Two copies can drift apart, so a fix to the error reporting in one may never reach the other. Both entry points should share one path and behave exactly as they do now.

CreatePrivateFileA calls platform::files::OpenFile with FILE_ATTRIBUTE_NORMAL and the private flag set to true. If that fails, it passes the returned error to platform::SetLastError and returns INVALID_HANDLE_VALUE. If it succeeds, it sets ERROR_ALREADY_EXISTS when the disposition is CREATE_ALWAYS or OPEN_ALWAYS and the file already existed, and ERROR_SUCCESS otherwise, then returns platform::RegisterHandle(file). CreateFileA has the same open, fail and register shape, but it passes the caller's flagsAndAttributes and leaves the private flag at its default. Its security and templateFile arguments are not forwarded to OpenFile. The duplication itself is the problem.

I plan to move the shared body into one helper in an anonymous namespace. It will take the name, access, share mode, disposition, attributes and a privateFile flag. Both public functions become one-line calls: CreateFileA passes its caller's attributes and false, and CreatePrivateFileA passes FILE_ATTRIBUTE_NORMAL and true. Both keep their signatures, so callers need no change. CreateFileA keeps ignoring security and templateFile, as it does today. I will document the helper's last-error contract in one comment, which is easier to keep right than two copies of the rule. This is the same kind of cleanup as moving the registry tree walks onto a shared walker.

A test should cover both entry points. Opening an existing file with CREATE_ALWAYS or OPEN_ALWAYS sets ERROR_ALREADY_EXISTS. Creating a new file with those dispositions, or using any other disposition, sets ERROR_SUCCESS. A failed open returns INVALID_HANDLE_VALUE with OpenFile's error. The test should also check that CreatePrivateFileA still asks OpenFile for a private file and that CreateFileA does not.